The headless render used by `polymend-cli render` and the golden-image tests draws every mesh through the standard pipeline. A mesh whose materials name material definition files comes out differently from how the application shows it, because the application draws such meshes through its material renderer. The render should match the application's frame for these meshes too, in whichever renderer mode is asked for: shader, qhdr or fixed, chosen with `--mode`. It should also accept an extra texture, given with `--extra-texture`. Then material meshes can be checked against the renderer's reviewed baselines.

Today `HeadlessView::open` builds a device, font, camera, background and scene state, then loads the mesh through `loadMeshFile` with a texture loader and a null material-file loader. It applies the environment preset to the background unconditionally, before the mesh is loaded. `s.useStandardPipeline` is set from `!p.mesh.usesMaterialFiles`, but nothing ever provides a renderer for the other case. So material definition files are never loaded, and a material mesh can only fall back or draw wrongly. The snapshot claims to follow the application's start, load and frame steps, and for material meshes it simply skips the renderer. That is the gap.

My plan is to give `Parts` a `RenderSystem` and initialise it the way the application's first start does. I set `useQhdr` for the Qhdr mode, pass the fixed-pipeline choice and the request's width and height, give it the camera, and hook it into `p.mesh.renderSystem`. If `initialize` fails, I collect the `MsgContainer` lines into the failure reason, so the CLI user sees why. The load then passes `materialFileLoaderFor(p.renderer)` so definition files go through the renderer. I reuse the application's existing `attachRenderer` and `applyEnvironmentToRenderer` helpers rather than wiring the renderer into `SceneState` by hand. Duplicating that wiring would drift from the application, and the whole point of this file is to call the same functions.

The environment order matters. When the standard pipeline draws, `applyStandard` stays as before. When the renderer draws, the preset has to go through `applyEnvironmentToRenderer` instead. That choice can only be made after `prepareLoadedMesh`, once I know `usesMaterialFiles`. So I move the environment step to the end of `open`, next to `attachRenderer`. Meshes without definition files should draw the same in every mode, since they never touch the renderer beyond its initialisation.

Teardown needs care because the mesh's materials live in the renderer's pools. The destructor should forget and clear the mesh first, then release the extra texture, then the background, then shut the renderer down. The device goes last, and member order already guarantees that: `renderer` is declared after `device` and `font`, so it is destroyed before them. The extra texture is a raw pointer loaded with `createTextureFromFile`. If a path is given and the load returns null, `open` fails with a message naming the file rather than drawing silently without it. The texture is handed to the scene as `s.extraTexture`.

Outside this file, several things change with it. The request gains `SnapshotRenderer` (Shader, Qhdr, Fixed) and an `extraTexture` string. The C render-args struct gains an int renderer and an extraTexture pointer, and the module rejects a renderer outside 0..2 with exit code 2. The CLI gains `--mode shader|qhdr|fixed` and `--extra-texture`, rejecting unknown modes and valueless flags. I should probably check that `attachRenderer` accepts a null third argument in this context, and that renderer initialisation works on the headless EGL device in fixed mode.

Tests should pin down two things. First, `material_showcase.x` with the lightmap as extra texture matches the renderer's reviewed baselines `materials_shader_default`, `materials_qhdr_default` and `materials_fixed_default` in each mode. The status rows at the top get blanked, since those baselines have no status line. Second, the CLI refuses `--mode vivid` and a nonexistent extra texture with exit code 1. The existing cube golden should keep passing unchanged in the default shader mode.